Two configuration gaps. A bad AttesaTimer value in the INI, one that rounds to less than 1 ms, leaves the program running with the port open and apparently fine, but it never sends a receipt and says nothing about it. The operator sees that something is wrong only when receipts pile up. At startup the program should say plainly, in the message field and in the error log, that the value is invalid and receipts will not be sent. Separately, the new AttesaTotale key in the [Altri] section should be read with a sensible default (60) and never be negative.

Form_Load rounds ValoreIniziale(msAttesaTimer) into the int32 range, hands it to fin.intervalloTimer and enables the timer. Nothing checks the result. An interval below 1 gives no ticks, so the scan never runs, and the form loads as if all were well. I don't want to refuse to start or swap in a default value, because that would hide the misconfiguration just as well. So I keep the rounded value in a local `intervallo`, pass it on unchanged, and when it is below 1 I put a message quoting the raw AttesaTimer text into TxtMsg through ImpostaTesto. I also write it with ScriviErrore under err::ChiamataNonValida, with "Form_Load" as the procedure. The check is `< 1`, so zero and negative values both trigger it. Values that round up to 1 are accepted. The timer is still enabled and esito is returned as before, so portaAperta stays true.

The other part is the new setting mdAttesaTotale, which the rest of the queue work probably uses as an overall wait limit in seconds. ImpostaChiaviNuovePredefinite sets it to 60, next to the other new keys. LeggiChiaviNuove reads "AttesaTotale" from kSezioneAltri with a default of "60" through util::ConvertiNumero and f_trim0, the same way TempoMaxRisposta is read. A negative value is clamped to 0, following the pattern of the neighbouring keys. The Stato struct needs the new member, and whatever code consumes it still needs a look to confirm that 0 has a sensible meaning there.

Tests should pin down three things. An AttesaTimer that rounds below 1 produces the TxtMsg text and a log line while the port still reports open. A missing AttesaTotale yields 60. A negative AttesaTotale is read as 0.